The application's main window has no way to open the goal maximisation for a fixed budget. Choosing the goal maximisation command does not bring up its window, so users cannot run it. Opening that command should show the goal maximisation window, just as budget minimisation already shows its window.

Right now main registers a window factory with the main frame for several commands. One of them maps pravel::cmd::kBudgetMinimisation to a lambda that builds a pravel::optimierung with the frame as parent. Nothing is registered for kGoalMaximisation, so that command has no window behind it. The qualoptimierung widget exists as a class, and a test builds it straight from a CMainFrame. I want to hook it in the same way as its sibling. I will include ui/qualoptimierung.h and add one registerWindow call that returns new pravel::qualoptimierung(&frame). I'm not adding any special-case dispatch because the registration pattern already covers this case.

I still need to check that kGoalMaximisation is defined in the cmd namespace and has a menu entry. I also need to make sure the build links the new window's source into the executable. The window's own tests already cover its behaviour: the title, the start checks in order and the result lists. A smoke check here only needs to confirm that triggering the command creates that window inside the frame.